The multi-monitor tests, and other tests that open a capture with Ctrl+P, sometimes fail under Wine on X. No capture opens because the injected Ctrl is lost and the program gets a plain P. This does not happen with a user's real keys, so the failures are test noise, not product bugs. The tests should get through this reliably. When a monitor test still fails, its message should give enough state to diagnose the failure without a rerun.

Today OpenOn in the Monitors fixture moves the mouse, presses Ctrl+P once and waits for the overlay to be visible and to cover the expected monitor. If the key press is lost, the only report is "the overlay does not cover the ..." plus the monitor description. That message wrongly points at monitor placement. The same single press-and-wait appears in several other test files. Under Wine on X, a focus change between two injected keys can make the system forget the Ctrl, because it takes the key state over from X, and X never saw the injected key.

A shared helper is better than patching each test. PressCtrlPUntilShown presses Ctrl+P up to three times. The first two waits are 5 seconds and the last is 20 seconds. It prints a note on each retry. Retrying is acceptable here because a real user's keys go through X and are not forgotten this way, so the retry hides no product bug. In OpenOn I assert on the helper first, then keep the existing check that the overlay covers the monitor.

For diagnosis I add a Where(overlay) helper. It reports whether the overlay is shown or hidden, which rectangle it covers, and where the cursor is. It says "Ctrl+P free" when HotKeyTaken reports the hotkey unregistered. It also lists the text of any message boxes owned by the overlay's process, found through its pid. I append this to OpenOn's failure messages and to the "did not follow the cursor" message in TheOverlayFollowsTheCursorUntilASelectionIsStarted. The other callers switch to the helper as well.